Hosts that scan plug-ins create an instance, test it, destroy it, and then create the next one. Each new instance of the synth today rebuilds every wavetable mip table from scratch. The shared table cache holds tables only while some instance uses them, so once the previous instance closes, all its tables are gone. Scanning and validation are slow as a result. I want a new instance, created after the last one has closed, to reuse the tables already built for 48 kHz and for the host's rate without rebuilding them. Memory use must stay bounded, and tests still need a way to start from an empty cache.

Today the mip table cache shares only live tables. acquireMipTable hands out a shared pointer, and when the last holder lets go, the table dies. The next request builds it again under a fresh serial. The processor test shows the effect inside one process. After the first instance moves to 44100 Hz and then asks for a NaN rate, and the second instance asks for a 0 Hz rate (both treated as 48000 Hz), the build count rises by another three, because nobody still holds the 48 kHz tables that construction made. Across instances the cost is worse. A host that destroys an instance before creating the next pays for building tables at both construction's 48 kHz and the host's rate every time.

The instance is gone, so nothing per-instance can carry the tables over; the cache itself has to keep references. Keeping every table forever would let memory grow with each odd rate a host tries. So I'll have the cache keep the most recently requested tables, up to a fixed bound (retainedMipTables), and drop the oldest as newer ones arrive. That covers the create–test–destroy pattern, where the same couple of rates recur. I'll also add releaseRetainedMipTables to drop the cache's own references. A table then lives only while someone holds it, which tests need and which a host shutdown may also want.

Build counts are process-global, and now so is retention. Any test that counts builds must call releaseRetainedMipTables first, or tables left over from earlier tests will hide builds. In this file the first test should now expect no new builds for the NaN and 0 Hz cases, since the cache still keeps the 48 kHz tables. After a release, a request for 44100 Hz should build again. The NaN-as-48 kHz handling stays as it is.

The new processor test should pin down the scanning case. The first instance, constructed and then prepared at 44100 Hz, costs six builds. Later instances prepared at 44100 Hz or 48000 Hz cost none. The 44100 Hz sine-saw table should keep its serial, proving it is the same object and not an identical rebuild. The cache's own test should check the bound: enough newer rates push an old table out, a weak pointer to it expires, and a rebuilt table gets a newer serial.